Member accounts can only be used on the server that stores them, so a branch connected to a central server cannot let a member log in with an account held centrally. Members should be able to sit at any branch PC. The central server then needs to know which branch and PC runs each member's session. A branch must not lose the charge for a closed session before the central server has acknowledged it.

Today the permanent schema ends with the members and memberledger tables. A member log-in is checked against the local account inside one transaction, and the session is charged at its end. For central accounts, the branch will ask the central server at log-in. The session carries a hold id and the balance the centre reported. At the end of the session, a close goes back instead of a local charge. That needs state on both sides. The central server keeps one row per member in memberholds, keyed by NameKey, so a member runs at most one session anywhere. The row records Branch, Pc, optional PcName for the "already logged in at PC" text, a HoldID and Since. A branch keeps membersync, keyed by HoldID, with Member, Charge and Minutes. Each close waits there until the centre confirms it.

I add both definitions next to MemberLedger, declare them in the header, and append them to PermanentTables(). DataStore has to construct and open them like the other tables. A test should check that both tables are created on an existing store and that their key columns are as defined.